In the tray menu, every place that cleans a modern browser has to remember to play the cleaning sound itself. The menu item handler and the "clean every browser" routine each repeat the same play call. Cleaning a modern browser should bring its sound every time, so a future caller cannot forget it, while the sound heard today on both paths stays the same.

Today `TrayMenu::clean_modern` only asks `modern_traces_.clean` to act on `modern_[index]` when the index is in range. It plays no sound. The `on_click` lambda set up in the constructor calls it and then plays `main_.sounds().clean`. `clean_every_browser` does the same for each visible, enabled modern entry, and it still plays the sound once more after its loops. The two copies of the same pair of calls are the weak spot. Any new caller of `clean_modern` would have to know that it must add the sound as well.

I am moving the play call into `clean_modern` itself, after the guarded clean. The click lambda then reduces to a single call, and the loop body in `clean_every_browser` becomes a one-line condition. I considered putting the sound into a small wrapper around the click path, but that would leave the loop duplicated. The sound keeps playing for an out-of-range index, just as the click path does now, and a running browser is still left alone without any message.

A test should check that each path plays the sound exactly as many times as it does now: once per modern item clicked, and once per cleaned modern entry plus the final play in `clean_every_browser`. I also still need to check how `clean_browser` handles its own sound.